Squeezed-body limiting in the island LCP step still lets light bodies gain energy in piles. The bound a pinched body is held to counts only linear speed. It also adds a full step's fall on top of the start speed, so a pinch that lasts many steps raises the bound by about a metre a second every second under gravity. Turning is ignored, so a light body spun up in a pinch can fling lighter neighbours at its rim speed. The bound should come from kinetic energy, turning included, and should not creep upward.

Today StartSpeeds takes h and records each body's linear speed plus its force times inverse mass times h. HoldSqueezedBodies then caps only the linear speed against that number. ApplySolution calls it with just the bodies, their count and the start speeds, and it has no h and no scratch memory. It runs from the single-step branch of StepIslandLCP, where startSpeed is passed. Substeps call ApplySolution without it.

The helpers are being reworked. StartSpeeds now takes no h and gives the kinetic speed, sqrt(2E/m) with rotation counted. What forces add moves into HoldSqueezedBodies, which now takes h and a ScratchArena and combines the terms in squares rather than adding a step's fall. It also sorts the bodies heaviest first, so a partner only vouches for a body once it is held itself, and then with no more than its own kinetic speed. Its buffers come out of the arena inside a scope. This file does not decide any of that. Its job is to pass the new arguments through. At the StartSpeeds call in StepIslandLCP I drop h. ApplySolution gains a ScratchArena& parameter and forwards h and scratch to HoldSqueezedBodies.

I put scratch as a required parameter ahead of the two optional pointers. Both existing calls then stay positional, and neither can quietly omit it. The substep call now passes scratch too, even though it gives no startSpeed. In that case the arena is simply unused. I would rather do that than overload ApplySolution. Both branches already have scratch in reach, and ConstraintForces draws from the same arena in the substep call. HoldSqueezedBodies scopes its own allocations, so anything StepIslandLCP has taken beforehand, such as outside, startSpeed, lambda and F, stays valid afterwards.

Testing belongs with the helpers. A spinning heavy wheel touching a light ball should leave the wheel's turning untouched and cut the ball's sideways speed to the wheel's kinetic speed, not its rim speed. A floor-rolling ball spun up a hundredfold should have its linear and angular velocity scaled alike back to its starting energy. Existing island-step tests should still pass, which confirms the call sites are wired correctly.